The start screen shows the version date with its own hard-coded day/month/year format instead of the program's shared date text. Every screen should show dates the same way: day, month and four-digit year, whatever the machine's locale. Otherwise they can drift apart and lose the century.

Right now `FrmInicial::creaCentro` builds the `LblFechaVersion` label by calling `toString("dd/MM/yyyy")` on the date of `Generales::FechaVersion`. The shared helper in `textoFechas` used `QLocale`'s short format, so it could print a two-digit year or reorder the fields depending on the system. That is probably why this screen kept its own format string. Now that `textoFechas::corta` formats a fixed dd/MM/yyyy, with a `QDate` overload and the `QDateTime` version delegating to it, the reason for the local copy is gone. I route the label through `corta` and include its header. `FrmTurnarAsunto` is being moved onto `textoFechas::general` in the same way.

The visible output for a valid version date stays the same. For an invalid date, `corta` returns an empty string on purpose; the old direct call probably did too, but that is worth checking. A test should pin the label text to a literal four-digit-year string, not to a call of the helper itself. That way the test catches a future drift back to locale formatting.